Card header symbols come out in the wrong grey in dark mode. Cards are built before they join their window, so the symbol takes the light appearance's secondary grey. On a dark card that grey is a dark stroke and hard to see. Headers across the general, battery, power, controls, sleep, mouse, KVM and appearance cards should draw their symbol in the secondary grey of the window they actually sit in, whether it is light or dark.

Each card header is built with a tint taken from secondaryColor(this) when the page or card is constructed. At that point the widget has no parent window yet, so the palette it reads is the default light one. The colour gets stored as a fixed value and is never looked up again when the card is placed into a dark window. The KVM card's sync() does the same thing for its gray status tint. My fix is to pass an invalid QColor() to CardHeader in all these places and let the icon resolve "no tint" as the secondary colour of its current palette at paint time. I probably need to check that CardHeader and its icon already treat an invalid colour this way, and add that handling if they don't. The alternative is to re-resolve the colour on palette-change events in every page. That spreads the logic across many constructors. A single "use the secondary role" default in one place is cleaner.

Explicit tints, such as the non-gray systemColor() used for KVM status, stay as they are. A test should build a card outside any window, then parent it under a root whose palette comes from Theme::appearancePalette(dark), and grab the header icon. The stroke should be clearly lighter than the background in dark mode and clearly darker in light mode. LanguageCard is a convenient card to use for this.